Slow motion burns the CPU today. Its delay is a busy loop whose length depends on how fast the machine is, and the benchmark reads its own wall clock. Neither can be tested without really waiting. The slow-motion delay should be real time, during which the UI stays responsive and Stop or close are seen promptly. The benchmark should time through the document's host, and tests should be able to drive both with a scripted clock.

At present GLDoc::OnSlowMotion runs SlowMotionDelay, an optimiser-proof counting loop of m_slowSpeed times a fixed unit, and only then evolves. While that loop spins, no events are handled. OnBenchmark reads a private steady_clock in milliseconds. My plan is to give DocHost a monotonic NowMicroseconds and a WaitForEvents(max) that dispatches events for up to that long. Slow motion will then loop: read the clock, wait for the time remaining, and return as soon as the state leaves slow motion or the document closes. A plain sleep would freeze the UI, and pumping without a deadline would spin, so neither works. The Qt host waits with a precise single-shot timer so the dispatcher can sleep. QuietHost uses the real clock and waits for nothing.

ScriptedHost in the tests needs its own fake clock. That is a `now` counter starting at 1,000,000 µs, which only waiting moves forward. A wait with no scripted action moves it on by the full amount. An AtWait(n, action) registered for the n-th wait moves it on by 1 µs and then runs the action. Every requested maximum is recorded in `waits`, so a test can check that a Stop arriving part-way stops the run without a generation, and that a wait cut short asks next for the remainder. In PumpEvents the local vector `now` would now hide the new member, so I am renaming it `due`. Tests should also check the benchmark's elapsed time through the fake clock.